When the server runs with JWT authentication turned on, only the WebSocket upgrade path checks tokens. Plain HTTP requests go straight to the HTTP handling with no Bearer check, so a `kbzJWT serve` instance serves pages to anyone. With a JWT check configured, every plain (non-internal) HTTP request should carry a valid `Authorization: Bearer` token. Requests without one, with an expired or wrongly signed token, or with another scheme such as Basic should get a 401 that has a Bearer challenge. Real clients like curl should see this behaviour.

Today `GatherAndClassify` handles a plain request by setting the transport to HTTP, consuming the head, and then calling `DoExecuteHTTP` and `DoCloseHTTPConnection`. The JWT configured in `FAuthentication.JWT.JWT` is never consulted on this path, so the check only reaches upgrades. I'll put a gate before `DoExecuteHTTP`. It applies only when authentication is enabled, a JWT checker is set, and the connection is not internal. A new `DoAuthorizeBearer` takes the token with `kbzGetBearerToken` and checks it with `IsBearerTokenValid`. On success it marks the connection `authJWT` and `Authenticated`. On failure it writes the 401 itself and returns false, and the caller only closes the connection. I considered routing this through `DoAuthenticate`, which already exists. But that mixes in other schemes, and here any non-Bearer header should simply be refused.

The challenge should be accurate. When no token is present, the answer is `WWW-Authenticate: Bearer`. When a token is present but fails the check, it is `Bearer error="invalid_token"`. A Basic header yields an empty token, so it gets the plain challenge. The write must tolerate a peer that has already gone, so I catch exceptions around `tcp->Write`. The sent bytes count through `AddSendBytes` only once the write succeeds.

For tests, an in-memory server test should cover valid, expired, missing and Basic headers. It checks the authenticated flag, the auth type, the 401 status line and the exact challenge. An end-to-end test runs `kbzJWT serve HS256` with curl, reads the URL from the "listening on" line, and signs tokens with the tool. A valid token, whether sent as a header or with `--oauth2-bearer`, gets past the check to a 404 for `/index.html`. Expired, wrong-secret, missing and Basic requests report 401. The test is skipped when curl is missing.